The CLI test helpers have a local function, Slurp, that only forwards to testsupport::ReadAll. So the tests use two names for reading a whole file into a string, and a reader has to check that they do the same thing. Remove that alias and have every CLI test read files under the single shared name. Behaviour and test coverage should stay exactly the same.

The clitest header defines an inline Slurp(path) whose whole body returns testsupport::ReadAll(path). Much that reads a file goes through it: Finish, when it loads a run's out and err logs, the hostile-file and hostile-disk tests, the resume test, the output-format checks, the terminal-messages test and the Around fixture's Bytes helper. The wrapper adds nothing. It only means the same operation goes by two names across the test sources. Rather than keep Slurp and switch the remaining direct ReadAll users over to it, I'd drop the wrapper and add a using-declaration for testsupport::ReadAll next to the existing one for TempDir. That way the clitest namespace keeps short, unqualified calls and the name matches the support library.

Some call sites pass an fs::path, for example dir / "a/f.29.png", while Slurp took const std::string&. I'll need to confirm that ReadAll accepts a path, or converts from one the way Slurp did. If it doesn't, those calls won't compile. A build is the real check here. Each test that used Slurp, including the hostile-files loop over the fuzz corpus and the concurrent-render frame comparisons, moves over to the same call, and these tests should pass exactly as before. I'll also grep the other clitest sources for any Slurp left behind, since a missed one will fail to compile once the definition is gone.